When another X client tries to grab the keyboard or pointer right after our "is it free?" probe, it can still fail. Our probe briefly takes and releases the grab, and that release may not have reached the server yet. After a probe, the device should really be free.

KeyboardFree and PointerFree probe each device by requesting a grab and reading the reply. If the status is success, they call xcb_ungrab_keyboard or xcb_ungrab_pointer and then xcb_flush before returning. A flush only writes the ungrab request into the socket. It does not wait for the server to process it. So a caller that reacts to "free" by having another client grab the device can race our ungrab. The server may handle the other client's grab first, while we still hold the device, and return an already-grabbed status.

The fix is to replace the flush with Sync(), which does a round trip. When the reply comes back, the server has processed every earlier request, including the ungrab. I am assuming Sync() already exists on X11Driver and does a real round trip, probably through xcb_get_input_focus. I still need to check that. The sync also runs when the probe fails and there is nothing to ungrab. That costs one extra round trip, which is harmless. A test should probe, then grab from a second connection straight away, and expect that grab to succeed.